Result numbers read from a simulator's result file are only close to what the text says, and the values shown for them are sometimes wrong. "2.0E-01" with no decimals shows as "0". A value just under 10^18 that rounds up shows 19 whole digits. Large values can round differently from the C library. A value near the top of the long double range can show a text that no longer reads back as a number. Reading should give exactly the C library's value, in any locale. Showing should match printf, use exponent form where fixed form would mislead, and always produce readable text.

Today `ParseResultNumber` builds the value itself in extended precision. It accumulates the whole digits into a long double up to `kLargestWholePart` and counts the rest as scale. Each fraction digit is a tenth of the weight before, and the exponent is applied by repeated multiplication up to `kLargestExponent`. Every step rounds, so the result is near the decimal value but not the nearest long double. That is why the test compares with a tolerance of 1e-15 relative instead of equality. On the formatting side, exponent form is chosen only when the value is at least `kLargestFixedValue` (1e18). A value such as 999999999999999999.625 with no decimals rounds up to a 19-digit whole part and is still written fixed. A small value like 0.2 with zero digits comes out as "0", which hides that it is nonzero.

The root cause is doing by hand what the C library already does correctly. I want the parser to keep its own syntax handling: blanks between sign and digits, a decimal comma between digits, the Cyrillic exponent letters, trailing units and the "#" refusal. Once the syntax is known, it should pass a normalised C-form text to `strtold_l` with a "C" locale made once. Plain `strtold` would depend on the process locale's decimal point, and this code runs where the locale uses a comma. An infinite result means too large and becomes nothing. Tiny numbers become 0 or a subnormal, as the library decides.

For writing, the rule becomes what printf's "%.*Lf" produces. It switches to "%.*LE" when that fixed text's whole part has more than 18 digits, or when the value is nonzero but the fixed text shows only zeros. Deciding on the rounded text rather than on the value covers the 999…9.6 case. It also gives "2E-01" and "-3,333E-07". Negative zero is zero, so it stays fixed as "-0.000". The printf output carries a point, which I replace with the wanted separator. I still need to check that the formatting side is not affected by the process locale's separator either.

One edge needs its own care. Near the top of the range, "%.3LE" of 1.1897e4932 rounds to "1.190E+4932". That is past the largest long double and would read back as infinity, which the parser refuses. For values from about 1e4932 on, I check the exponent text by reading it back. If it does not read, I lower its last digit toward zero, borrowing through zeros, to get "1.189E+4932". That keeps the promise that every written text reads back. The existing carry case "9.9995e20" → "1,000E+21" and "1e999" → "1.000E+999" must stay as they are. So must the wide-digit cases, including 6000 nines with e-5990 reading as about 1e10 and 6000 nines alone reading as nothing.

The header comments for both functions need rewriting to describe the C library behaviour and the new exponent-form rule. The existing abnormal-value memo line can also carry an entire over-long word from the file. That is better capped to the first characters plus "..." while I am in this area, with its own loader test.

The tests should pin exact equality of parsed values instead of a tolerance. They should also add fixed cases for the 19-digit rounding, correctly rounded large values such as 5.644e15 with six decimals, a tiny negative value in exponent form with a comma, "-0", and the step toward zero at the range top. A seeded random test should build numbers with random whole and fraction digits, sign and exponents, mostly small but sometimes near the range limits. It should write them as a result file might, with blanks, a comma or point, any exponent letter and a unit. It then compares the parse with `strtold` and the formatted text with `snprintf` under the same switching rule. Finally it checks that each shown text parses again.